When a stored parameter set holds a number nobody meant, such as "1.387871" written with a dot where the decimal separator is a comma, it gets misread or ignored without any warning. Such a set should still load unchanged, so the window can show it for correction. It should also report which list, row and name is wrong, and which line of the stored text it sits on, together with the reason.

Today TParamSet::LoadFromText just hands the text to DataFile.LoadFromText, and UpdateValues derives the settings without judging the cells, so a bad number is lost. I want UpdateValues to collect problems per cell into the settings (HucreHatalari), so both the set's Denetle and Ayarlar().Denetle give the same list. The message carries the list name, the row number, the row's name and the reason. When the value cannot be parsed and contains a dot, the reason also explains that the decimal separator is a comma. The line number in the file is only meaningful while loading text, so LoadFromText records the first line of each section-and-key pair (lowercased, skipping comments and section headers) and clears the record afterwards. Messages from later edits therefore carry no file line. I keep the raw text as stored rather than repairing it, so the clerk sees exactly what is wrong.

The test should pin all of this down. It writes a set with "1,387871" turned into "1.387871" into the Param row. It reloads and checks that the list still holds the dotted text. It checks the exact message, with the line computed from the text. Last, it checks that Ayarlar().Denetle() matches Denetle().